Whether an object counts as a float128 array is decided in three places, with slightly different checks: in `as_rows()`, in an exported helper, and in the binding layer's hook that lets a float128 array be passed wherever a float64 array is expected. These checks could drift apart. Also, when such an array is loaded without conversion, its float64 view is built twice and the first one is thrown away. I want a single test and a single path to the view. `as_rows()` should keep its current error message, and bound functions should accept float128 arrays exactly as they do now.

Today `rows_view_of` returns a raw `PyObject *` and leaves error handling to its callers. Three callers sit on top of it. `as_rows` checks `is_float128_array`, then turns a null result into `error_already_set`. `tarsel_dtype::rows_view` checks the same thing again, sets its own "not a float128 array" TypeError and returns null. `tarsel_binding::float128_rows_view` goes further: it spells out the check by hand with `float128_dtype()`, `float128_descr()`, `PyArray_Check` and an `NPY_DTYPE` comparison, then calls `rows_view`. That call repeats the check, and the helper wraps the result in `error_already_set` once more.

That is one question answered three ways. The type caster then adds the extra work. In its no-convert path it calls `float128_rows_view` only to test truthiness, throws that view away, and calls `converted`. `converted` asks `float128_rows_view` again and builds a second view.

My plan is to have `rows_view_of` own the Python error. It throws `error_already_set` on null and returns a `py::object`. `float128_rows_view` becomes the one gate. It needs `float128_descr()`, because where no interpreter has registered the dtype or imported NumPy's API, nothing is a float128 array and `PyArray_Check` should not be reached. After that it uses `is_float128_array`, then `rows_view_of`. `as_rows` calls the gate and keeps its existing type_error text when the result is empty. `tarsel_dtype::rows_view` has no job left, so I delete it. Its declaration, probably in a header, needs a look and should go too.

I could instead keep `rows_view` and route everything through it. I decided against that because it reports failure by setting an exception. An empty `py::object` from the gate lets each caller choose the outcome: the caster falls through to conversion, and `as_rows` raises its own message.

In the caster, I move the rows attempt to the top of `load`, ahead of the convert check. A float128 array then gets its view once and returns true whether or not convert is set. `float64_array::converted` drops its own float128 branch and becomes a plain `raw_array_t` call. Any other caller of `converted` that relied on the float128 branch needs a look. If `float128_descr()` is null, the gate returns empty, and loading falls through to the existing float64 handling unchanged.

Tests should check four things. First, `as_rows` on a float128 array gives a float64 view with a trailing axis of 2 and a last stride of 8, sharing memory, and writeable exactly when the source is. Second, `as_rows` on a float64 array or a non-array raises TypeError with the same messages as before. Third, a bound function that takes a float64 array accepts a float128 array both with and without implicit conversion. Fourth, writes through the view land in the original array.